When a terrain file's upload to the vehicle fails partway through a list, the failure only reaches the debug log, and it names the file only when the transfer fails to start. The user sees nothing and the list quietly stalls. The user should see which file failed and why. No completion signal should fire, and the next upload should start again from the first file.

Today uploadFiles moves m_uploadIndex forward and calls the upload hook. If the hook returns false, it only logs a qWarning saying the transfer did not start. An FTP error that comes later, such as a NAK on a write, does not reach RestApiHelper at all. So m_uploading stays set, continueTerrainUpload never arrives, and the list just hangs. I'll add a public slot that gets the transfer's error text and a flag saying whether that error ended the running transfer. The hook wiring connects it to FileManager::commandError, passing "client is now Idle" as the flag. That way a busy refusal of someone else's request doesn't cancel our list. Both failure paths go through one private stopTerrainUpload. It resets m_uploadIndex to 0, logs the file name and the error, and emits showErrorMessageBox.

The error can also arrive synchronously inside the upload call. So before the call I clear m_lastTransferError and set m_uploading false. Then a failed start reports the real error instead of the generic text. Because m_uploading is false during the call, the slot doesn't also stop the list, so the user gets only one message. The test should make the second of three writes fail with a NAK. It should check that exactly one error appears, that it names that file and "Nak", that allFilesUploaded never fires, and that a second run uploads all three files.